NPC script objects report their native part when destroyed, but nothing is reported for them while the collector marks live objects. Their native part is probably missing from whatever the collector tallies during marking. Live NPC objects should report their native part during marking too, just as they do on destroy.

In NpcScriptInterface, reportNativePart sits in the second slot, the destroy callback. The slot after it, the mark callback, is nullptr. When the collector walks live objects, an Npc contributes nothing. Whatever reportNativePart feeds is probably only seen for NPC objects on their way out, never while they are alive. That inconsistency is what I want to close.

I could write a dedicated mark function, but it would have nothing to traverse. The Npc script object holds no script values of its own, because the NPC keeps its variables and class objects. So marking only needs to report the native part, which is exactly what destroy does, and I reuse reportNativePart in the mark slot. I'll add a comment explaining why one callback serves both roles, so nobody later thinks child marking was forgotten.

It still needs checking that reportNativePart is harmless when called once per collection on a live object. It must not assume the object is being freed, and repeated calls must not double count. I should also check whether PlayerScriptInterface has the same empty mark slot. A test should run a collection while an Npc object is alive and confirm its native part is reported then, and that destroying it still reports as before.